The processing tests cover JPEGs in RGB at several chroma subsamplings and in greyscale, but never a CMYK JPEG. CMYK JPEGs are common because Adobe's programs write them, and they store their values inverted with an Adobe marker. A decoder that ignores that inversion produces complemented colours. The suite should feed the pipeline such a file and check that the result has the same red, green, blue and white layout as the other JPEG cases. Without this, a regression in CMYK handling would go unnoticed.

The test helpers can build JPEGs only through EncodeJPEG. It always writes three-component input, copying each pixel's RGB bytes or its grey value, and its parameters are quality, chroma subsampling, an Exif blob and a grey flag. None of these yields four components. Folding CMYK into that signature as one more flag would tangle with the chroma and grey options, which mean little for CMYK. So I'd rather add a small separate encoder. It fixes quality at 95, sets the input colour space to JCS_CMYK with four components, and keeps the default sampling. As far as I know, libjpeg writes the Adobe APP14 marker on its own for CMYK once defaults are set. I should confirm that so the header comment stays true.

For the conversion I use the naive formula. K is 255 minus the largest of r, g and b, and each ink is (255 − v − k)·255/(255 − k). Pure black has k equal to 255, which would divide by zero, so that case returns zero ink. Primaries and white convert exactly. Red, for instance, becomes no cyan, full magenta, full yellow and no black. Each stored byte is 255 minus the ink, matching Adobe's inverted convention, and alpha is ignored. Calling std::max on an initializer list needs the algorithm header, and the new function also needs a declaration in the test-utility header.

The new table entry expects "RG/BW", the same as the colour JPEG cases. That is the point of the test. A decoder that misses the inversion, or treats the data as plain CMYK, produces colours that no longer match that layout. Quality 95 should keep the compression error well inside whatever tolerance the layout check uses.